Two places in the Win32 layer each take a URL apart by hand before opening an HTTP GET: the download code and the WinINet wrapper's OpenUrl. Both carry the same buffer setup and scheme and host checks, rebuild the request path with its query, and keep their own near-identical helper for applying connect, send and receive time-outs. The copies can drift apart, so that a fix to one is missed in the other. I want one shared way to split an HTTP(S) URL and set connection time-outs, used by both, with every request behaving as it does today.

Right now `SendRequest` in the downloads code and `Win32Internet::OpenUrl` each do the same thing. They size a host buffer to `INTERNET_MAX_HOST_NAME_LENGTH + 1`, size path and extra-info buffers to the URL length plus one, fill a `URL_COMPONENTSA`, and call `InternetCrackUrlA`. They accept the result only when the scheme is HTTP or HTTPS and the host length is non-zero. Then they trim the host, join the URL path with the extra info, and fall back to "/" when that is empty. Each file also has its own loop setting `INTERNET_OPTION_CONNECT_TIMEOUT`, `INTERNET_OPTION_SEND_TIMEOUT` and `INTERNET_OPTION_RECEIVE_TIMEOUT`. It is `SetTimeouts` in downloads and `ApplyTimeout` in the wrapper; the latter returns a bool that no caller reads.

The cause is plain duplication. Two copies of subtle buffer-length code are one bug waiting to happen twice. I'll move both pieces into a small shared header, `os/win32/http.h`. It will hold `CrackHttpUrl`, which returns an optional-like value carrying `host`, `port`, `object` and a `secure` flag, plus a single `SetTimeouts`. An empty result covers every case the old checks rejected. The call sites only need to test it, read the fields, and pick `INTERNET_FLAG_SECURE` from `secure` instead of comparing `nScheme`.

The code suggests another option: make the downloads code go through `Win32Internet::OpenUrl`. I'm not doing that. The two callers differ in ways I want to keep. `SendRequest` fills `why` with a reason and hands the connection back through an `InternetScope`. It also sets its time-outs from `deadline.Remaining()` on the connection. `OpenUrl` looks up per-session time-outs in `_sessionTimeouts`, sets them on both the connection and the request, and sends the request itself. It also falls back to `InternetOpenUrlA` for non-HTTP URLs, where downloads reports "not a valid address". Sharing only the URL splitting and the time-out setting keeps each caller's own behaviour.

Behaviour has to match exactly, so a few points need care. The object must still be path plus extra info, so query strings survive. An empty object must still become "/". The port must come from the cracked URL, so explicit ports and scheme defaults still work. A URL with an empty host or a scheme other than http/https must still be rejected. Since `ApplyTimeout`'s return value was never read, a shared `SetTimeouts` can return whatever fits. Both call sites ignore it either way. Both local helpers go away, and each file includes the new header. Any other place in the project that splits URLs like this probably deserves a look, though I won't widen the change on a guess.

Tests should pin down `CrackHttpUrl` directly. Cases to cover:
- http and https URLs, checking `secure`.
- An explicit port, and the default port when none is given.
- A bare host, where the object must be "/".
- A path with a query string, where the query must be kept.
- Rejection of ftp or file URLs, malformed strings, and a URL with no host.

At the caller level, a non-HTTP URL passed to `OpenUrl` should still take the `InternetOpenUrlA` path, and `SendRequest` should still report "not a valid address".